When a report holds one copy per pupil, the printed pages are numbered straight through the whole document. Every footer reads "Page n / total", so a teacher who prints the batch and hands each pupil their own pages gets sheets marked "Page 7 / 42" with no name. A pupil's copy can also begin halfway down a page that ends someone else's copy. Each pupil's part should start on a fresh page and number its own pages, with the pupil's name in the footer, for example "NGUYEN Hugo - page 1 / 2". Any pages before the first pupil should keep the plain "Page n / total" numbering.

Today the page layout class places each ReportText by measuring its height and starting a new page when it would overflow. At the end, takePages loops once over m_pages and stamps a Footer item reading "Page %1 / %2", using the page index and the total page count. There is no notion of a boundary inside the report, so one pupil's copy can share a page with the next, and every footer counts against the whole document.

I want the report to say where a pupil's part begins. I will add a ReportText::Section style whose text is the name for the footer. It prints nothing itself. In place(), a Section forces newPage() when the current page already has content (m_y > 0), records the pair (current page index, text) in m_sections, and returns before any measuring. itemStyle must handle the new enum value so its switch stays complete, and Section falls through to Plain there. I prefer this marker over making callers start pages or write footers themselves, because the layout alone knows where pages break and how many each part fills.

In takePages, I seed the list with {0, empty} so that pages before the first section keep the old "Page n / total" text, now counted only over those pages. Two edge cases matter here. If a section starts on page 0, the report opens with a section. If two sections land on the same page, the second comes right after the first with nothing placed between them. In both cases I replace the last entry instead of adding a new one, so a range is never empty and the latest name wins. Each range runs to the next section's start, or to m_pages.size() for the last one. Each page then gets "%1 - page %2 / %3" with the name, or the plain text when the name is empty.

A test should lay out a heading, then two pupils, where the first pupil's 80 lines spill over two pages. It should check the footers exactly: "Page 1 / 1", "NGUYEN Hugo - page 1 / 2", "NGUYEN Hugo - page 2 / 2", "MARTIN Léa - page 1 / 1". It should also check that each pupil's heading comes first on their opening page. The statistics report changes alongside this, but whatever emits Section entries per pupil still needs a look.